The minute chart benchmark shows its full redraw, cursor move and picture copy as a number of memsets of the surface. It measures the memset once, up front, and compares every later loop against that single figure. When the machine's load changes during a run, the ratio drifts and stops meaning anything. The other benchmarks now sample a memset next to each measured step. The minute chart should report its costs the same way, under the same counter name. Its header comment should also make clear that it times the view alone, not the whole screen.

Today the floor comes from `MemsetNs`. It is a function-local static that memsets a 480 × 720 `CSurface` 400 times the first time it is called and keeps the mean. Each of `BM_MinuteChartFullRedraw`, `BM_MinuteChartCursorMove` and `BM_CopyMinuteChartPicture` calls it before starting a steady_clock. Each then times its whole loop and has `Report` divide the time per iteration by that one figure into a "memsets" counter. So the numerator and the denominator come from different moments of the run. Whatever load or frequency change lands between them goes straight into the ratio. Because the value is static, the first benchmark to run fixes the floor for all three.

The fix is to measure the floor alongside the work, turn by turn. The K-line benchmark and the screen repaint benchmark now do this and report it as "x_memset". I will use the shared helper from `bench/MemsetFloor.h`, `benchfloor::CMemsetFloor`, and not write another local variant. Each benchmark builds a floor over a surface and wraps the measured step in `floor.Sample(state, ...)`. At the end it calls `floor.Report(state, label)` with "redraw", "move" or "copy". That removes `MemsetNs`, `Report` and the `<chrono>` include. The per-loop `benchmark::ClobberMemory` goes as well, which I expect the helper covers around each sample. I still need to check that in the header.

I considered memsetting the target surface itself, as the screen repaint does, where the next repaint paints everything again. That does not fit here. The cursor move redraws the legend, caption and marks over the cached picture and copies only what changed. Clearing the target or the picture between moves would change what the next move finds and so what it costs. So each benchmark gets its own `other` surface of the same size. The floor touches memory of the same size and pattern without disturbing the scene. The K-line benchmark makes the same choice.

Because `Sample` times the step apart from the memset, the framework's own clock would count both. The three benchmarks therefore need `UseManualTime()`, so that the reported time is the step alone. `Unit(benchmark::kMicrosecond)` stays. `BM_MemsetMinuteChartSurface` stays as it is, as a plain reference. `CChartScene` and `WholeDay` are unchanged. The copy benchmark keeps its two memory DCs and only gains the floor surface.

The header comment needs rewording. It should say the ratio comes from interleaved memsets of a surface of the same size, under "x_memset". The "Aim: within 20 / within 3" sentence goes. These figures are the view alone, and the screen as the message loop paints it is measured by chart_screen_bench. Budgets belong with that measurement, not with a view-level microbenchmark whose denominator has just changed.

To check the change, each of the three benchmarks should report an "x_memset" counter with its label. The manual time should match the step and not the step plus a memset. The cursor move should keep moving over an intact cached picture, since nothing in the loop now writes to the scene's target except the view. A run under background load should give ratios that move less than the old "memsets" did. I will judge that by rerunning, not by assuming it.